While the window choice page is waiting, the user can close one of the spectrum windows it lists. That window's box stays live today. Select all ticks it again, and OK hands the closed window on in G.ChosenWindows, so the command then acts on a window that no longer shows anything. When the page was opened from a series' template window and that template closes, the page stays up as if nothing happened. Closed windows should drop out of the choice, and the page should end with its template window.

Right now ShowWindowChoicePage builds one chk201 box per listed window, with G.ChosenWindows[k] holding each box's window number. cmdOk201_Click takes every box whose value is 1. cmd203_Click sets all g_listed boxes to 1. Nothing on the page learns that a listed window has closed, and the page is not tied to any window. The page mechanism now offers spec.spectrumWindow, which ends the page as cancelled when that window closes, and spec.onWindowClosed, which tells any other open page about the close. I want to use both.

When the excluded window is a spectrum window, I pass it as spectrumWindow, so closing the template cancels the page. For every other window, the handler finds the boxes whose G.ChosenWindows[k] matches, clears them and disables them. I don't rebuild the list or compact ChosenWindows while the page waits: the indices must keep matching the boxes, and OK already compacts them when it runs. A disabled box then means "not offered". OK skips it even if its value somehow reads 1, and Select all leaves it alone, so it can't be ticked again. Each listed window has one box, and the loop checks every k.

Tests should pin four things: closing a listed window clears and greys its box, Select all leaves that box unticked, OK drops it from the result, and closing the template window ends the page with Cancel.